Rendering an album or previewing captions currently changes the album's own data. While captions and picture overlays play, their running or stopped state is written back into the stored text-effect and picture-effect rows. After a render, a row can be left marked as running. A stored "running" row also affects whether a caption plays next time. Preview and render should only read the album. Whether a caption or picture is in motion should belong to the playback itself, so the saved rows stay exactly as the user left them.

Today OverlayTimelines::prepare, advance, stepCaptions and stepPictures all take a mutable AlbumModel. stepPictures writes kw::running or kw::stopped into model.pictureEffects[i].state on every frame. show() then decides picture visibility by reading those states back. Captions work the same way: stepping a text effect sets the record's state, and the existing test even sets textEffects[0].state to running "left moving by an earlier render." So the model doubles as playback scratch space. Because of that, RenderJob, FrameCompositor and RenderWindows::render all need non-const models too.

The fix is to keep the motion state on the playback objects. Each picture overlay gets its own running flag next to visible, and each CaptionBox carries its own running flag. stepPictures can then loop over m_pictures alone, without indexing into model.pictureEffects. show() needs no model, because it restores visibility from what the overlays already know. I could reset the model's states before each render, but that keeps the model mutable and still leaves stale values around between runs. With the state on the overlays, the model can be const all the way up through RenderJob, FrameCompositor and RenderWindows::render, and the render interface override in the test double follows suit.

One edge case is a row that was saved with state running. It must not start playing early. Only its due time should decide whether it plays. Stepping also has to stop a caption for good once it finishes, even if the clock stays at its start time. The text-motion tests should check caption.running instead of the record's state, and framesUntilStopped can take a const record.

In this file, startFrames takes a const model. The template-change test should set only row 1 to running, then check that captions()[0].box.running is true and captions()[1].box.running is false. It should also check that the stored states stay exactly as set (stopped and running), which shows the rows are only read. show() is now called with no arguments. The preview-versus-render comparison should add running to the compared tuple, and drop the check that editor rows match the model's states, since neither side writes states any more.